The program's window mode works only with the Qt window on Linux. Whether a window can be shown is decided in main by checking the X11 and Wayland display variables. A native Win32 window is being added, and Windows has no such variables. Main needs to build against either window and ask the platform whether a window can be shown.

Today main has two Qt- and Linux-specific pieces. The window program includes "window/qt/window_app.h" directly. The console program has a local HaveDisplay() that returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That test means nothing on Windows, where a window can always be tried. A hard-coded Qt include also blocks the Win32 view's RunWindow. I could wrap both in #ifdef _WIN32, but that puts a second platform's rules into main. Instead, the window header is chosen by the build through SOBESEDNIK_WINDOW_HEADER, pointing at either window/qt/window_app.h or window/win32/window_app.h. The display check moves beside the code that starts the window program, as CanShowWindow().

The Linux window_program source gets CanShowWindow() with exactly the old three variables. It now needs <cstdlib>, and the function must be declared in app/window_program.h. A Windows version still has to be written, and the build has to define SOBESEDNIK_WINDOW_HEADER wherever SOBESEDNIK_WINDOW_PROGRAM is set. The handover in main is otherwise unchanged. When CanShowWindow() holds and the console was not asked for, ExecWindowProgram runs. A failure still complains and goes on in the console. A test should check that an empty variable does not count as a display, and that any one of the three does.